When the link to the drive drops during a jog and the stop command never reaches the drive, the warning box gives the wrong advice. It points the user to an emergency stop that goes through the program, and that cannot reach the drive either. The box should tell the user what they can do without the program: switch the drive off or press the machine's emergency-stop switch. It should still appear only once.

The existing jog test covers a lost connection where the drive takes the stop: one box, the Off option checked, and the controller back in kServoOff. There is also a case where the drive is gone before the stop lands. I reproduce it by servoing on, pressing right, ticking once, clearing m_bConnected and silencing the simulator. The dialog then shows the box keyed IDS_NewJogDlg_15. Its wording probably still says something like "emergency stop or …", which sends the user to a control the program can no longer deliver. The cause is the message text, not the flow, so I want to change the string, not add a second box or a new path. That likely means editing the resource text for every language, which I still need to check. The old identification wizard has the same situation and should get matching wording, so the two dialogs agree.

The test needs to wait until the jog timer stops, with a bound of 4 × 500 ms, and then settle the dialog's jobs. It should assert that exactly one prompt was shown. It should check that the text contains "Switch the drive off or press the machine's emergency-stop switch" and does not contain "emergency stop or". A plain key match would not catch stale wording. Afterwards it calls AnswerAgain, restores m_bConnected and closes the dialog, so later tests start clean.